Saving a file that sits in a sticky-bit folder such as /tmp fails when the file is owned by someone else but writable by us. The save logic decides it may write a temporary file and rename it over the original. That is true here: the file is a regular file with one link, and we have write access. The folder, however, refuses the rename. Such files should be written in place instead, so that saving still succeeds wherever plain writing into the file is allowed.

Today Replaceable decides between replacing and writing in place. It checks that the file is regular, that st_nlink is 1, and that faccessat with W_OK succeeds. For a symbolic link it also resolves the real target with realpath. It never looks at the folder holding the target. A folder with S_ISVTX set lets only root, the file's owner, or the folder's owner remove or rename entries in it. So a world-writable shared file in such a folder passes every check, and the later rename fails with a permission error. Writing in place would have worked.

I'll restructure the tail so both branches, link and plain path, fall through to one final check on the resolved target. That check stats the folder of the target. For a bare name the folder is ".", and for a name directly under root it is "/". If the stat fails, I treat it as refusal, in line with the existing "nothing can be known" rule. Otherwise it refuses when the sticky bit is set, the effective uid is not 0, and we own neither the file nor the folder. I use info, the stat of the followed path, so the owner is the real file's owner, not the link's. Testing rename permission by actually trying it would need a throwaway file, and that is more intrusive than this.

I'm not modelling CAP_FOWNER beyond uid 0; a capable non-root process just writes in place, which is harmless. Tests should cover three cases in a sticky folder: a foreign-owned writable file is written in place and keeps its inode; our own file is still replaced; and a symlink pointing into a sticky folder is judged by the target's folder.